The test that has two desks write to the ledger (cwk) at once does its count-then-insert in a hand-held transaction. When the other desk's write conflicts, the test fails with a StoreError instead of retrying the way real actions do. The test should write exactly as an action would.

Right now the test opens a plain `Transaction`, reads the row count from cwk, inserts a row worth `before + 1.0`, and commits. Transactions are becoming read-first: writing takes the write lock only when the code reaches it. With that, a competing desk can commit between this test's read and its insert. The hand-held transaction then just throws. The catch block logs the `StoreError` and `written` stays false. Real actions don't behave that way: `Action::run` runs the action again from its read when a conflict happens.

So I'll put the read and the insert together inside `Transaction::run` with a lambda. The count is then taken again on each attempt, and the inserted value stays consistent with what was read. I'm not adding `beginWriting` myself; probably `Sql::run` on an insert takes the lock, but that needs a check.

The test should pin down two things. The write must succeed despite contention. And each row's amount must be one more than the count it saw, so a rerun that reused a stale read would show.